Device reports get assembled by hand in several places: the simulated weather, the fake HID transport, the packet builder test helper, and the UI test report generator. Each writes the counter bytes and the padded text fields its own way, and the padding is not consistent (spaces in some, NUL bytes in others). Reports should be built one way everywhere, so that test reports match what the anemometer sends.

Right now `FakeHidTransport::MakeReport` fills the packet with spaces and zeroes byte 0. It writes the counter big-endian into bytes 1–4, then right-aligns each text field: average at 5 with width 5, gust at 10 with width 5, direction at 15 with width 2, temperature at 18 with width 4. The same layout is written out again in `MakePacket`, which leaves NULs after short text, in `ReportNumber`, and in `SimulatedWeather::NextReport`, which uses its own zero-padded `WriteDecimal` and `TemperatureFieldText`. Four copies of one byte layout have already drifted on padding. I'd rather put the layout in a single encoder in core than fix each copy separately. It would take either field texts, for tests that need malformed or odd text, or typed values, for the simulator and UI tests.

In this file, `MakeReport` keeps its signature and defaults and just passes the counter and the four texts to `EncodePacketTexts`. That encoder has to keep the existing behaviour: short text right-aligned after spaces, long text cut to the field width. Callers that deliberately write NUL bytes, like the NUL-termination parse test, will need a separate raw helper, since no encoder should produce those. Tests should pin down that parsing an encoded packet returns the values at the extremes, including an all-ones counter, the largest frequency, and temperatures of −9.9 and 99.9.